Names the editor generates, like a kind word followed by a two-digit counter, or names a user types, can be longer than the engine keeps. The engine cuts them, so generated names can clash or repeat, and the tree shows text the engine never stored. Generated and shown names should match what the engine actually stores.

Today each generator, such as firstFreeName and GetNewGrpName, loops a counter, appends Globals::ZeroPad(counter, 2) to the word and asks the engine whether that name is taken. The engine side's cutName keeps at most 254 bytes, cut between UTF-8 characters. With a long enough base, the suffix is cut away, so every candidate is probably stored as the same name and the loop cannot find a free one. The rename-from-label paths also keep the trimmed text even when the engine stores a shorter name.

I am putting the rule in Globals so the editor side uses the same cut as the engine. I add MaxEntityNameBytes, StoredName, FitName (which cuts the base so base plus suffix fits) and FirstFreeName, which takes a withBase flag and a taken callback that receives each candidate as stored. The flag lets GetUniqueGrpName try the plain name first, while the other generators start at 01. The callers switch to these helpers. Edge cases are a multi-byte character lying across the limit and a suffix that leaves little room. Tests should check that candidates near the limit stay whole, differ from one another and never split a character.